The window's keyboard shortcuts are not shown anywhere. F1 for help, Ctrl+Q to quit, Ctrl+P to preview and Esc all need to be listed beside their menu items so users can find them. Buttons, keys and menus should also run each command the same way, so that a key never works while its button is disabled during a job.

Right now each button in buildControls is wired straight to its _Click slot. While the model is busy, render disables runSed, myIchigeki, clipKakunin and ClipTenso one by one, and then disables the menu actions kept in busyDisabled_. That gives two parallel enable paths. Key handling sits apart from both of them, so a shortcut has no action whose state it follows, and no menu can show it. I will give each command a QAction of its own, named after its handler and added to the window so its keys work anywhere. The button triggers the action and copies its enabled state through the action's changed signal. The commands that wait while a job runs join one busy group, which also holds the menus and the count item. So render only has to walk one list, and I am renaming busyDisabled_ to busyGroup_ to say what it holds. Esc needs its own handler: when a preview is showing and nothing is busy, it leaves the preview, and otherwise it cancels. Cancel itself must stay enabled while busy.

Tests should check that each action carries the expected shortcut. They should check that a waiting button's action is disabled during a job while cancel stays enabled. They should also check that triggering runSed's action performs the substitution.